The source doesn't match the project's formatter style. Several switch statements pack multiple case labels and their assignments onto one line. Some long expressions and signatures are wrapped at a narrower width than the configured limit, and some comments are misaligned. A formatting check would flag these files. They should be reformatted to the house style with no change in behaviour, so the generated code stays identical.

In wide_compare, the switch on a->node->opcode picks the hi and lo compare instructions (CPFSGT or CPFSLT) and the inclusive flag for the 24-bit and 32-bit orderings. Each group of case labels and its three assignments sits on a single line. The formatter wants each case label on its own line, each statement on its own line, and the break last. I am splitting these out as they are and keeping the default branch, which asserts and returns, on one line as it is now. The same one-line pattern appears in _ladder16 and genCmp8bit, so I'll treat them the same way. Other places go the other way and get joined because they fit the wider limit: _is_arith_constant, _fold's signature, the land assignment and the wrapped boolean expressions.

This is whitespace only. I must keep every hi/lo pairing exactly as it is: LT uses CPFSGT/CPFSLT, GT uses CPFSLT/CPFSGT, LTE uses CPFSGT twice, and GTE uses CPFSLT twice. I must also keep the inclusive values and the fallthrough grouping, since swapping one pairing by mistake would silently change branch polarity. The existing golden test Branch.WideComparisons should still pass unchanged. That test only gets its initializer list reflowed, which pins down that the emitted code is byte-identical.